The board simulator can inject corrupted check bytes, split replies and stray bytes before replies. It cannot inject random line noise after replies, and that noise can include the 0x02 start byte. Add a repeatable way to do this, from tests and from the command line, so we can check that the connector resynchronises and never accepts a misaligned frame as a reply.

Today the simulator's fault knobs are setCorruptEvery, split writes, sendStrayBytes and setStrayEvery. setStrayEvery writes fixed bytes before every n-th reply. None of them puts bytes after a reply, and none uses arbitrary values. Real line noise can contain 0x02, which looks like a frame start, so the reader can fall out of step and decode garbage as a status frame. I want the board to emit 1 to maxBytes random bytes a short delay after every n-th reply, using a generator reseeded on each call so a run can be repeated. Setting n or maxBytes to 0 turns it off. The noise should go through the pending-write queue with its own flag, so it does not bump the reply counter. A negative delay should clamp to zero.

The tool also needs a --noise-every N[:MAX] option. The long-run connector test should run a phase under noise. It should assert that every record carries a status that some phase actually sent, and that nearly all of the noisy replies are still received. The log wording for rejected frames changes to mention a bad start byte, which probably means the connector side needs a look as well.